Checking whether the desktop wants reduced motion can stall the interface. The first time an animation asks, the check may start GNOME's settings tool and wait on it, up to a second, on the GUI thread. The GTK settings file is also looked up under a fixed path in the home folder, so a relocated config folder is ignored. I want this answer to cost nothing on the GUI thread. The override variable and GTK's file should still decide at once, and GNOME's animation setting should take effect as soon as it is known in the background.

Today `reduceMotion` caches one bool in a function-local static. It reads `CORVALENT_REDUCE_MOTION` first: "1" means reduced and "0" means not. Failing that, `desktopDisablesAnimations` reads `gtk-enable-animations` from `~/.config/gtk-3.0/settings.ini`, built from `QDir::homePath()`. If that key is missing, it calls `desktopInterfaceSetting("enable-animations")`. That function runs `/usr/bin/gsettings` through `runChild` with a 1'000 ms deadline and treats output starting with "false" as a request for reduced motion. Whichever thread asks first pays for the child run, and that thread is the GUI thread, because animations start from widgets.

My fix splits the answer in two. The environment and the GTK file are cheap, so a new `localReduceMotion` returns an `optional<bool>` from those two sources, and it is still cached once. I take the config folder from `QStandardPaths::GenericConfigLocation`, so a relocated config folder is respected. The slow part, GNOME's setting, moves into the appearance module. It is already going to read GNOME's colour scheme on a worker thread, so it can read `enable-animations` at the same time. `reduceMotion` then asks `desktopAnimationsEnabled()` on every call and no longer freezes its answer, so it follows the value once it arrives. Caching the whole result the way the code does now would lock in "not reduced" if the first call came before the background read finished.

The order of precedence stays the same. The variable beats the file, and a valid GTK key beats GNOME. Only when neither local source answers does GNOME count. Before GNOME answers, or when the tool is missing or fails, I return not reduced. That matches the old behaviour when gsettings was absent.

Several other things have to move with this. `desktopInterfaceSetting` and its declaration leave this file and its header for `app_appearance`, with a note that it must never run on the GUI thread. The header comment for `reduceMotion` has to describe the new order. The `QDir`, `QFile` and `child_process` includes can go, and the header no longer needs `<optional>` or `<string>`. Any other caller of `desktopInterfaceSetting` probably needs its include updated, which I still need to check. Tests should pin down several cases: "1" and "0" override everything, the GTK key is read from the configured config location, and a missing local answer together with no desktop answer gives false. They should also check that once the background read reports animations disabled, `reduceMotion` returns true without a restart.